The AI page tests for range changes on multi-channel trigger inputs sleep 100 ms after each change and then count the warnings that have appeared. On a slow or busy machine the warning can arrive after the sleep, and the test fails for no real reason. On a fast machine the sleep is wasted time. I want these tests to wait until the warning has actually been delivered, so that they pass or fail on behaviour and not on timing.

In ChangingATriggerInputsRangeWarnsOnce and ARangeChangeReachingATriggerInputAnyWayWarnsOnce, the code sets the range through the model or through c.change(), calls QTest::qWait(100), and then checks the warning count and titles. The warning box is probably not shown inside setData itself but posted to the event loop. That leaves a race: 100 ms is a guess, so a loaded machine can miss it. A longer sleep only makes the race less likely and costs more time on every run. Waiting for a specific signal does not suit this case either, because the "warns once" check also has to catch a second warning that should never come.

What the tests really need is to know that every event already posted at the moment of the change has been handled. Any warning that was going to appear will then have appeared, and the count means something. I will use a shared helper from the shell test support, TallixTest::PostedEventsHandled(), and wrap the call in ASSERT_TRUE so that a failure to drain the queue stops the test instead of feeding bad counts into the checks after it. The same qWait pattern is being replaced in the explorer, DAQ, and form-start tests too.